The display test for the firmware update only checks that the main window shows once Tolvane is done. If the update dialog is missing or shows only after the window, the test still passes. It treats a missing dialog as acceptable and just skips the screenshot. The test should confirm that the "FirmwareUpdateForm" dialog shows first and the "NorvikRUZOro" window after it, since that order is the behaviour being promised.

Today FindWindow polls `xdotool search --onlyvisible --name '^title$'` itself every 200ms until the timeout, and returns the window id or 0. The update test calls it twice in sequence: first for the dialog with 60s, then for the main window with 300s. A missing dialog therefore only costs time. Nothing records which window appeared first. Two sequential searches cannot show order anyway: if the window is already up when the first search ends, the second finds it at once.

I want a helper, ShowOrder, that watches a list of titles together. It appends each title to a seen list the first time it is visible, and returns that list once the last title has shown or the time runs out. The test can then compare the whole sequence with one EXPECT_EQ. To get a single non-blocking check, I move FindWindow onto a FindVisibleWindow helper that takes the display name, a regex and a timeout. I need to confirm it returns at once with 0s; the call from ShowOrder should not depend on the current environment's DISPLAY. I need to check ShowOrder for edge cases. If the dialog shows and closes between two polls, it is missed, so the loop should stay tight. A window that never shows leaves its title out, and the mismatch then reads clearly in the failure output. I also need `<algorithm>` and `<vector>`.